The main window forgets everything between runs: every start comes up with the default gradation settings and the system font, whatever the user picked last time. Settings should be restored at start and stored when the window closes. If they cannot be stored, the user should be told, and the window should still close. The preview's right-click items (background colour, font, save picture), the drag icon's double click and the about page also need to be wired up. A picture saved from the window should have the same bytes as one written from the command line.

Today the constructor fills PM_PrvSet inline with PMI_SetBGC, PMI_SetFont, a separator and PMI_SeveatImg. FormCreate sets the app icon on both I_Icon and I_DDIcon and centres the window with QScreen directly. It then resets FSettings to the gradation defaults, takes PrvFont.Face from the system general font, and regenerates. Nothing reads settings from a store, and there is no closeEvent, so nothing is ever written back. RegenerateOutput also repaints the SB_Preview viewport background as part of each regeneration, just before it sets the markup text.

For loading and saving I want one entry point, LoadSaveSettings, so both directions sit side by side and the key list cannot drift between them. A direction of 1 loads and 0 saves, and any other value does nothing. On load, the call has to come after ResetGradationSettings and after the default face is set. That way the stored values override the defaults, and anything missing from the store keeps its default, which covers the first run. It also has to come before SetGradationMode and RegenerateOutput, so the first drawing already reflects the restored state. Saving happens in FormClose, called from a closeEvent override. The store can fail, so I catch std::exception and show the error text through ShowMessageBox as a Critical box, with the form as parent. I still let QWidget::closeEvent run afterwards: losing settings should not trap the user in the window.

The output actions get a home of their own. SetUpOutputActions replaces the inline menu building and is where the click handlers get connected. The form owns an FD_Font and an SD_SaveatPic, created once as child dialogs, so they keep their state between uses instead of being rebuilt on each click. I split the viewport painting out of RegenerateOutput into ShowPreviewBackground. Changing the background colour from the menu then repaints without needing the markup rebuilt, while RegenerateOutput still calls it, so its behaviour does not change. Saving the picture should go through the shared PNG/BMP encoding the command line now uses. Then the window and the command line write identical files, and PNG errors surface as EGLDPNG.

The about page also gets its own setup. LoadAboutPage fills it, and ShowVersion takes over from the plain icon assignment on I_Icon, so FormCreate now sets only I_DDIcon from AppIconImage(32). Centring moves into CenterOnScreen, which lets the QScreen include leave this file; it probably moves to wherever that helper lives. The size-unit check in CB_FontSizeChange becomes KeywordUnitSelected, probably because the settings code needs the same test when it stores the size choice.

Edge cases: a store that is empty or holds values out of range should fall back to the defaults, not produce a broken mode. I need to check that LoadSettings clamps what it reads. Closing must not throw out of closeEvent. The face restored from the store may name a family that is not installed; the preview should still draw.

For tests, the test main already sends QSettings to a temporary folder under its own organisation name, and each form test clears the store first, so every test starts as a first run. The tests should pin down three things: a first run gives the defaults; closing and reopening restores changed options, mode and font face; and a failing save shows exactly one critical message while the window still closes.